The benchmark that times a product-master update builds its synthetic 181-character records from code kept private to the benchmark file: the kanji and kana name tables, the padding and digit helpers, the product-code scrambler and the line builder. Any other benchmark or test that needs the same realistic Shift-JIS product lines has to copy all of it, and the copies would drift apart. The record generator should be shareable, so that every benchmark that feeds product-master lines uses one definition and produces the same layout and the same product codes.

Today this benchmark defines its own record generator at file scope. kKanjiNames and kKanaNames hold ten sample names each. pad truncates or left-justifies text to a width. digits draws random decimal characters from a std::mt19937_64. productCode maps n to "49" followed by an 11-digit scrambled number. productLine puts these together into one update record whose reserve size is 181, with classification, supplier, cost, price and date fields in fixed positions. writeUpdateFile calls productLine once per line and encodes the result with platform::encodeShiftJis.

The problem is where this code sits, not how it behaves. It is private to one translation unit, so a second benchmark that wants the same master lines, for example one that seeds a terminal before an update, would need its own copy. Copies break the shared assumptions: that productCode is distinct for every n below 10^11, which is what makes "replace an existing product" and "bring a new one" mean anything in writeUpdateFile, and that every field lands at the same offset.

So I am moving the tables, helpers, productCode and productLine into a small shared header, ProductRecords.h, inside a bench namespace, and having this file include it and call bench::productLine. I prefer a header over leaving the code here and copying it elsewhere because copying is exactly the drift I want to avoid. I also prefer it over putting the code in the main library's exchange or distribution code, because these records are test fixtures and should not ship. The bench namespace keeps short names such as pad and digits out of the global scope of every file that includes the header. Since the header can be included from several files, the helpers and tables must not cause duplicate-definition link errors. I expect to mark them inline or give them internal linkage and check that it builds. The header also needs its own includes for QString, QStringList and <random> rather than relying on what this file happens to include first.

The behaviour must not change. The calls to rng inside productLine have to stay in the same order and count: the kanji pick, the kana pick, then the digit fields. Otherwise a given seed would yield a different file, and earlier benchmark numbers would no longer compare like for like. The outer loop in writeUpdateFile still draws from rng to choose between existing and new products before productLine is called, and I am leaving that interleaving alone. kRowsPerTerminal and writeUpdateFile stay in this file because they describe this benchmark's scenario, not the record format.

Other things to handle: the build files for the benchmark target probably need the header listed or its directory added to the include path, which needs a look. Any other benchmark that already carries its own copy of these helpers should be switched over too, though I still have to check whether one exists.

A test should pin down the record format in one place now that it is shared. For a few values of n and a fixed seed, the line should be exactly 181 characters before encoding. productCode should always be 13 digits starting with "49". Two different n should give different codes. The same seed should give byte-identical Shift-JIS output to what this benchmark produced before the move.